The test container builder pads every file's last block to the full block size and writes the block size into each file-table entry. Real containers store a file's last block unpadded, so reads come back too long. The builder also cannot produce incremental disk images. Tests need both, so they can check what readers do with these layouts.

Today the test page helpers have writeFileBlockEntry take a blockSize, and the container writer passes c_.options.blockSize for every entry. So every entry claims 4096 bytes, even when the file's last block holds less. The existing readback test even asserts that the tail is zero padding. I rename the parameter to `length` and document it as the block's logical length. The writer then passes each stored block's sourceSize instead of the option. That keeps a single entry writer and avoids a separate "last block" path.

For incremental disks I add a separate 53-byte entry struct and writer in the same namespace, following the same pattern as TableDescriptor. Its fields cover length (where zero ends a page), type, hash, blockstore index and block number, with the trailing 16 bytes left zero. The writer's increment layout will call it. The readback test should pin each entry's length to min(4096, remaining bytes), check that the descriptor's source size matches, and check that the read-back data equals the input exactly.